The game input tests split one behaviour across two tests. One checks that a held shoot key posts the tank's pose every frame. The other checks that the turn and shoot keys post nothing while there is no local tank. Both are really about what the tank keys do and when they start to count. Fold them into a single test that tells one story: nothing is posted before the tank exists, and once it does, a held shoot key posts the pose every frame. The suite should keep the same coverage while being shorter and easier to read, like the other suites being tidied.

Today TankKeysWithoutALocalTankPostNothing holds j, l and space, runs one frame, and expects game.m_messages and sent to be empty. HeldShootPostsTheTankPoseEveryFrame adds a local tank, holds space, and runs two frames. It then expects two GMSG_SHOOT messages, and the shot's data should match the pose {1, 2, 3, 5, 30, 0}. I plan to run the no-tank phase first inside the shoot test: hold all three keys, run Frame(10), check that both queues are empty, then call AddLocalTank.

The edge case is the turn keys. If j and l stay held after the tank appears, they will probably post turn messages. Those would not break Count(GMSG_SHOOT), but they could change the pose the shot carries, since turning changes the heading. So I release j and l after adding the tank and leave only space held. That keeps the rest of the test as it is now. A short comment will carry the rule the removed test's name used to state. The test should pin down three things: there are zero messages and zero sends before the tank, there are exactly two shots over two frames afterwards, and the shot matches the expected pose.